Every caller of the dialogue must spell out the text, title, icon and buttons of each message box and the title of each folder chooser. The same question then gets different words in different places, and the command-line front end cannot tell which question it is answering. Callers should instead name which question or chooser they mean. Each front end should word it the same way, and the scripted test dialogue should be able to check which question was asked.

At present the main-window wrapper forwards the loose arguments of Ask (text, title, icon, buttons) to its inner boxes_. It does the same with the title for ChooseFolder, and with the title and start folder for ChooseFolderAt. Each call sits inside a BusyPause on window_. The interface is changing so that Ask takes a Question. A new Show takes a ready Wording for plain boxes. A single ChooseFolder takes a FolderChoice and a start path, with an empty start meaning no particular place, so ChooseFolderAt goes away. I'll keep the wrapper thin: it passes each call straight through under the same BusyPause and keeps no logic of its own. That way boxes_ decides how a question is worded, probably through WordingOf and TitleOf.

The header's overrides need to match. The Win32 and Qt dialogues now implement only Show and the merged ChooseFolder, so Ask presumably defaults to showing WordingOf(question). Tests should check three things. First, that ScriptedDialogue records both the question and its wording. Second, that it records chooser starts only when the start is not empty. Third, that going through this wrapper still pauses the busy state for both Ask and Show.